The editor-events seam has three separate events that all mean "the active document's status bar or editor area needs repainting": EditorStatusChanged, ViewOptionsChanged and HexViewMoved. Two of them have identical bodies. The seam should offer one general event per area, raised from the document layer, so the editing code stops keeping its own copies.

Right now the hex view raises HexViewMoved both from HexKeyDown, when a key moves the cursor, and from the WM_MOUSEWHEEL handler, after HexFirstRow changes. The view-options code raises ViewOptionsChanged. In the window layer both handlers just invalidate Layout.EditorArea on MainWindow, with no difference between them. EditorStatusChanged likewise only invalidates Layout.StatusBar. Each cause has its own name, yet the window does the same thing for two of them. I am folding these into events in documents/document_events.h about the active document: EditorAreaChanged for the editor area and StatusChanged for the status bar. The search and line-tool code then no longer needs editor/editor_events.h at all.

I am leaving ThemeColorsChanged, WordWrapChanged and EditorZoomStepped in the seam, because they do different work. In this file, HexMarkEdited keeps its path unchanged. Only the two scroll and move paths switch over, and the file needs the document_events include. The new events should keep the MainWindow null check, so a key or wheel event that arrives before the window exists stays harmless. A test should check that a hex cursor move and a wheel scroll still invalidate the editor area.